A child window holding unsaved work only asks before closing when it is closed through the main window's own key handling. If the user clicks the window's close button, the work is lost without a word, and Ctrl+F4 may have the same gap. Whichever way the user closes a single child window (Escape, Ctrl+F4 or its close button), a window with unsaved work should ask before it goes. Closing all windows, or quitting the application, should still ask only once for everything, not once per window.

Today the unsaved-work question lives in TFPrincipal. It has a private mayLeave that gathers the titles of the windows whose widget is an UnsavedWork reporting holdsUnsavedWork(). It uses it in two places: in closeEvent, and in two main-window actions, one for Escape and one for Ctrl+F4, which call it before closing the active subwindow. QMdiSubWindow::close() itself never asks. Any close path that skips those actions, most plainly the title-bar close button and probably the subwindow's own Ctrl+F4, goes straight through. WindowDispatcher already has an eventFilter that catches QEvent::Close, but sizeListWindow installs it only on list windows, and only to remember their size.

The right place is the single point every close passes through, so I install the dispatcher's event filter on every window in createWindow. On Close, the filter asks, and if the user declines it ignores the event and returns true before any size is remembered. The filter's size logic already skips windows with no kSizeKeyProperty, so the wider install is harmless. I move the question into a static WindowDispatcher::mayClose that takes the closing question as a parameter: "¿Cerrar de todos modos?" for one window, "¿Salir de todos modos?" for quitting. TFPrincipal drops mayLeave and calls this instead. Once the filter guards every close, the main window's Ctrl+F4 action is redundant, so I leave that key to the subwindow. Escape stays, with its cell-edit passthrough, and now just calls close(). Keeping a pre-check there as well would make the user answer twice.

The edge case is closeAll. Its caller, such as the application's closeEvent, has already asked about the whole list, and each window must not ask again. A m_closingAll flag set around the loop suppresses the question there. Tests should check that Ctrl+F4 on an unsaved window leaves it open, just as Escape does, and that a clean window still closes with either key.